The planning code keeps a separate named helper whose only job is to give the top of a refused compute step's warning band, 10 pixels under gMaxY. It is declared in one place and defined in another, which adds indirection. The aim is to inline it without changing where warnings appear.

At present computeAndKeep passes planningWarningTop(w) to computeStep, and that helper only returns w.gMaxY + 10. Its declaration sits beside the template, with its own comment, and its definition lives next to planningPress, so a reader has to jump between files to learn a one-line offset. I will write w.gMaxY + 10 directly in computeAndKeep and fold the "10 pixels under gMaxY" note into the template's comment. Then I will drop both the declaration and the definition. Before that, I need to search for any other callers of planningWarningTop, since removing it would break them.

As part of the same cleanup, projectRetirement sets p.firstAge and p.deathAge from the entries. I plan to stop setting them, but those fields probably still need a look first, to confirm nothing reads them. A test should pin down that a refused step still puts its warning band at gMaxY + 10, and that an accepted result is still stored in the kept member.